Cutting program text into candidate words does more per-character work than it needs to. Each chunk's characters are classified once as the text is scanned for chunk boundaries. For every chunk, the text is then trimmed of brackets and quotes and run through the full no-word tests (URL, path, file name, option, key name). The remaining word is then classified character by character again. On large sources this repeated work adds up. I want the word splitter to do less redundant work per chunk, with exactly the same words produced as today.

Today AppendProgramWords walks the text and calls CharClass on each character to find spaces and non-word spans. It then hands each chunk to TChunkCutter::Cut with only its bounds. Cut trims wrap characters with TrimEnds and IsWrapOpen/IsWrapClose, and asks IsNoWord on the core, for every chunk. Then it trims leading and trailing punctuation, and after that ClassesOf walks the remaining raw word again, calling CharClass a second time per character. So each character of a word is classified twice, and the fairly heavy no-word test runs even for plain alphabetic chunks.

The fix is to gather the classes while scanning. I'll move the per-character accumulation in ClassesOf into an Add method on TWordClasses. It tracks the last class in a new Last field so the camel-case check still sees the previous character. ClassesOf becomes a thin loop over Add. The scanner keeps one TWordClasses for the current chunk: it calls Add for each non-space, non-span character and resets it to {} when a chunk ends. That accumulator is passed into Cut. Sharing Add keeps the logic in one place. Writing a second copy in the scanner could let the two drift apart, for example in how CamelCase is judged.

Two savings follow inside Cut. First, the no-word test is gated. Going by the comment I'm adding, a no-word either holds a sign character or begins with "-", a joiner. So if the chunk has neither ccNoWordSign nor ccJoiner among its Any bits, IsNoWord cannot be true and I skip it. I still need to confirm that the ccNoWordSign class really covers every character that IsUrl, IsPath, IsFileName and the key-name test rely on. A file name with a dot, a path with a slash or a backslash, and an option's leading "-" must all be caught by one of the two bits. Otherwise the gate changes results. The wrap trimming and IsNoWord call move into a private IsNoWordChunk helper so Cut stays readable.

Second, if punctuation trimming removed nothing, the raw word equals the chunk and the chunk's classes can be reused as they are. If anything was trimmed, I fall back to ClassesOf(raw). Trimmed characters would otherwise pollute Any, and, worse, All. I record chunkStart and compare against both ends. wordEnd already holds the untrimmed end.

Edge cases: a chunk that ends at text end still passes through the final Cut call with the live accumulator, which is correct since it was never reset. The reset happens after the Cut call, so the chunk passed in is complete. For empty chunks (chunkStart == i) Cut isn't called, and the reset is harmless. Last only carries over within a chunk, matching the old `previous = 0` start. ClassesOf is marked inline now that it is tiny. Any other callers of Cut must pass a chunk, and it is probably only called from here.

Tests should pin that the output is identical to before. That covers URLs, paths, file names, "-option" and key names, both bare and wrapped in brackets or quotes. It also covers words with trailing punctuation, where classes must be recomputed. Camel-case words, words with "&" or "_" accelerator marks, and a final chunk without trailing space need cases too. A chunk like "(foo)." checks that the trimmed path does not inherit punctuation classes into All.